When a help topic file is opened and saved as RTF by LibreOffice Writer, the topics lose their non-scrolling (fixed) regions, because LibreOffice keeps hardly any \keepn. The page layout then finds no fixed region, makes up a heading from the topic title, and shows the original title paragraph again as ordinary body text. Each page ends up with its title twice. A round-tripped file should lay out like the original. The title paragraph should be the page's heading, and the title should appear only once.

Today LayOutTopic checks whether any non-blank paragraph has NonScrolling set. If one does, LayOutRegion lays out the fixed region into the band, and the first line of that region, when bold, becomes the heading. If none does, and the topic is not embedded, it pushes a synthetic Title block built from the title string. The body is then laid out from every paragraph whose NonScrolling is false. After a LibreOffice round trip the flag is gone, so the synthetic heading appears and the real heading paragraph also lands in the body. That is the duplication.

I want to keep the decision inside the layout and not try to repair the reader. When there is no fixed region, I look for the first non-blank paragraph. If the text before its first line break matches the title, I treat that paragraph as promoted into the fixed region. LayOutRegion takes an optional pointer to it and counts it as fixed when sorting paragraphs into the band or the body. That way the existing heading logic, including the line-break handling for hotspots, runs unchanged on that paragraph. Only that paragraph is promoted. Any text it has after the line break stays in the band with it, as it would in a real fixed region. I could also promote every paragraph up to some boundary, but I have nothing reliable to find that boundary with. The first paragraph alone is the conservative choice. If it does not match, nothing changes and the made-up title stays.

Matching needs a normalised key. Titles and heading lines differ in ASCII case, in dots and underscores ("TLamp.Toggle method" against "TLamp Toggle Method"), and in runs of white space. LibreOffice also writes spaces as U+00A0 or as U+2000 through U+200B, so I have to recognise those UTF-8 sequences and fold them into a single space. For the three-byte form I check that a third byte exists and is at most 0x8b. The key trims a trailing space and never starts with one.

Some titles are built from ids, such as "Unit_TLamp_Methods_Popup", and the heading line is a sub-phrase of them ("TLamp Methods"). So I also accept the line when its key occurs, on word boundaries, inside the title key. I guard this by requiring the line to have at least two words, so that a one-word first line does not get matched by accident. An empty title key never matches. Promotion only happens when hasFixed is false, so topics that still have fixed regions lay out exactly as before. Embedded topics with a matching title paragraph now get a band too, which seems right because that paragraph is the heading.

The LayOutRegion signature gains a defaulted parameter, so other callers probably keep working, but I should grep for them. Pointer identity with an element of topic.Body is fine because the layout reads the same vector.

The test should pin the round trip down. For each topic whose original layout has a paragraph heading, the saved file's layout should also start with a paragraph-backed band block. Its text should equal the original heading, compared after normalising the LibreOffice spacing. No body block should repeat that heading. At least one topic has to be checked, so the test cannot pass with nothing compared.